A freshly created mesh can be treated as if its world transform were already computed for the current frame. Its stamp starts at 0, so whenever the frame clock also reads 0, the transform update skips it and leaves whatever is in its world matrix. New meshes, and the meshes chained below them, should always get a real world matrix on their first update.

Right now update_mesh_transform decides "done this frame" purely by comparing transform_stamp with FrameClock. It walks up the parent chain while a mesh has positions, is not stamped this frame, and has a parent. It rebuilds the top's world if the top has no positions or is unstamped, then copies that world down to every mesh below. A zero-initialised stamp equals FrameClock whenever the clock reads 0. In that case the walk stops early, the rebuild is skipped, and the descendants copy an uncomputed matrix. The root cause is that 0 serves both as "never computed" and as a legitimate frame number.

Rather than reserving a clock value or starting the clock at 1, I'll give Mesh a separate validity byte, so a stamp only counts when the byte is set. I'll put the check and the stamping into two small helpers, which keeps the walk, the root branch and the copy loop from drifting apart. SceneEntity's matrix_stamp in entity_world_to_object has the same flaw and gets the same treatment. Mesh and entity creation probably zero these structs, but I still need to check that the new byte starts at 0. A test should run an update with FrameClock at 0 on a fresh root with positions and on a child chain, and expect an identity world (scaled when scale exceeds kScaleThreshold) on all of them.